Every sample the renderer's input pin receives is copied into a freshly allocated vector. After the consumer releases it, that memory is thrown away. For video, where each picture is large, this means one full allocation and copy per frame. A sender should be able to hand its filled block over without a copy, and blocks of released samples should be reused. The sender's buffer must still be free as soon as Receive returns.

Right now Receive builds a new std::vector from the span in InputSample and wraps it in a CSimpleSample. Nothing comes back when the sample dies. I want to add an optional `owned` pointer to InputSample. When it is set, I move the vector out and clear it, so the sender is left with an empty vector and our queue holds the same storage. When it is not set, I still copy, but into a block taken from a shared buffer pool rather than a fresh allocation. The E_POINTER check has to allow a null span when `owned` is given. The pool is held by shared_ptr so that a sample outliving the filter can still return its bytes from its destructor. That is also why CSimpleSample gets the pool and becomes non-copyable, so a block is never returned twice.

The filter needs to expose a TakeBuffer so a sender can fill a recycled block. The worker that reads pictures can then hold the sample instead of copying it out, and it only copies when a sample is short. A test should pin down that the queued sample's pointer equals the handed-over block's address and that the block is empty after Receive. TakeBuffer should give nothing while the sample is alive, then return that same block exactly once after release.